Copying the picture stream of some sources fails or turns out wrong. AVI files with B-frames and MPEG program streams leave some frames without time stamps. When the video is copied rather than re-encoded, a Matroska output refuses the packets ("Can't write packet with unknown timestamp") and an MP4 output plays the frames out of order. Copy presets should produce files that play correctly from these sources.

Right now runArguments builds the same opening for every run: -nostdin, -n, -loglevel level+info, then -i and the input. Nothing asks the reader to make up time stamps. When the picture is decoded, the decoder fills in the missing stamps, so re-encoding works. A copied packet carries only what the demuxer gave it, so frames that follow B-frames in AVI or MPEG-PS arrive with no time stamp. The fix belongs at the input: add -fflags +genpts before -i, only when the preset copies the picture, so re-encoding runs keep exactly the arguments they have now. To decide that, runArguments needs the preset words, and conversionArguments passes them in. An empty default keeps the other callers unchanged.

The "does this copy video" test already exists as copiesVideo in the preset fitting code. It honours the last codec choice, so "-c copy -c:v libx264" re-encodes. I want one shared copy of that rule, so I'm moving it into containercopies as copiesStream with a StreamKind. Both places then call it, and presetfitting drops its own version. The ffmpeg test that expects the unknown-timestamp failure no longer holds, so it goes. The container copy tests should gain an AVI source made with MPEG-4 and -bf 2 that copies cleanly to MP4 and Matroska. They should also gain an MPEG-2 program stream row, which the tests expect to be reported as VideoNotCopyable, with no MP4 result but a Matroska copy that still works.